Each command's options are hardwired as separate fields of the parsed-options struct, and the command list is a fixed enum. Per-command options should be declared once in a single command table, so that parsing, help text and the run all follow from it. This file's run tests must follow that model.

Today the opzioni struct carries a comando enum and one field per command option: conserva_sorgenti, severo, json, punti, uscita, notepad, vscode. Every new option touches the struct, the parser and the help. The header is moving to a table of voce_comando rows. Each command declares its own options, and opzioni keeps them in a map called proprie, keyed by the option's command-line name, with ha() and valore() to read them. A flag is stored with an empty value. So in the whole-run test, where I now set conserva_sorgenti to true, I instead put a "--keep-sources" entry into proprie. That is what the run code should check with ha("--keep-sources").

The header no longer pulls in stato_uscita.h. This test uses stato_ok, so it has to include that header itself. The test platform helper piattaforma_prova.h is also moving from tests/app to tests/finestra, so the include path changes with it. The test should keep pinning the exact set of files left behind: the documents and compiled outputs plus both sources, with the line file among them, when --keep-sources is given.